The same blank-trimming helpers for `std::string_view` (trim right, trim left, and in places full trim) are copied into many source files. Each file repeats the same few lines. I want one shared definition that every file uses, so the copies cannot drift apart and fixes happen in one place.

This file defines its own `trim_right` and `trim_left` in an anonymous namespace. Each strips only the space character and returns an empty view when nothing else is left. Many other files carry identical copies. A few also define `trim`, sometimes built as trim-left-then-right and sometimes by slicing from the first to the last non-blank. The inifile text header has inline versions too. I'll move all of these into one shared header, `util/text_trim.h`, in namespace `velkor`, and include it here. The local copies in this file go away.

The inifile header lives in `velkor::inifile_text`. Instead of qualifying every call there, I'll bring the shared functions in with using-declarations. The shared versions must act exactly like the old ones: only ' ' counts as blank, not tabs, and all-blank or empty input gives an empty view. A small test should pin those cases down and check that trim matches both older trim forms.